Some source files no longer match the project's formatting style. Includes are out of order, lines run past the column limit, one-line function bodies and lambdas sit on single lines, and trailing comments have two spaces before them. I want the style applied across the sources and tests, with no change in behaviour, so that later changes show only real edits and formatter checks stay quiet.

This file is the CSV writer for trials. It has four kinds of drift. The standard headers are out of order: `<limits>` comes before `<cmath>`. The trailing comments on `TestFields::prefix` and `suffix` have two spaces before `//`. The name cells in `testFields` break after `PERS_INDEX` rather than filling the first line. The two `CsvNumber` overloads are one-line bodies, but the style wants them expanded. Every one of these fixes is whitespace or ordering only. `shortest`, the cell order and the comment text stay exactly the same, so the CSV output cannot change.

I'm formatting the whole tree in one pass rather than fixing this file alone. The report code, the drawing code and the tests have the same issues: long calls, inline lambdas, and wrapped ternaries and conditions. In the tests, each file's own header, such as `TrialsCsv.h` or `TestReport.h`, moves to the top of its include block. That suggests the formatter treats a file's main header as its first include. Moving it there is also a useful check that each header compiles on its own. The one thing I need to watch is that reordering includes doesn't break a header that was quietly relying on an earlier include. A clean build and the existing tests, unchanged, are enough to pin that down. No new test is needed, because nothing observable changes.